The live import window has no icon of its own. In the title bar and the task bar it shows the generic placeholder, so it is hard to pick out among other open windows and looks unfinished. The window should get a distinct program icon. It should fit the tool's QR-code theme by showing a QR code of the program's name with a small light margin, and it should be large enough to stay crisp in the task bar. No external image file should have to be shipped with the program.

Right now the TLiveImportFrm constructor sets the object name, the window title from kApplicationTitle, the dialog flags, the font and the fixed size, but it never sets an icon. The platform therefore falls back to its default. The project already has a QR encoder, and UQRAsPNG sits among the includes, so the least intrusive approach is to build the icon at runtime from the program's title. That way there is no resource file to add to the build or install.

I'll add a small helper next to DialogFont that calls EncodeQRBytes on kApplicationTitle with 0 as the second argument. It walks symbol.Matrix for Size() by Size() modules and paints the dark modules black into an RGB32 QImage filled white, with a two-module border on each side. One pixel per module is far too small for a task bar, so I scale the image up four times before wrapping it in a QPixmap and a QIcon. The default scaled() mode, with no smoothing, should keep the edges hard, which matters for a QR pattern. I prefer this over reusing the PNG path because it avoids encoding and then decoding bytes. The constructor then calls setWindowIcon right after setWindowTitle. This needs includes for QIcon, QImage and UQREncoder.h.

A test should check that the icon is not null. It should also check that its pixmap measures four times (n + 4) on each side, and that the border pixels are white while the dark modules come out black.